The trends page has two problems. First, on a 1024-pixel-wide screen the top toolbar doesn't fit in every language, especially when a saved log is open and the "Live data" button appears alongside the file actions. That makes the window grow past the screen. Second, a live chart showing a wide window, such as "everything" over several hours, redraws its whole contents on every reading. That costs noticeable CPU for a change smaller than a pixel. The page should fit a small screen in every state and language. Wide live charts should redraw only when there is something visible to show, but never leave the newest reading undrawn for more than a few seconds.

Today every call to AddPackStatus appends the reading, marks the chart stale and calls ScheduleRedraw if the page is visible. The only exceptions are when a log is shown or the page is hidden. With one-second readings this gives a full redraw every second whatever the window is. With a one-minute window that matters, because the chart visibly moves. With a day spread across roughly a thousand pixels, the plot moves one pixel about every 86 seconds, so nearly all of those redraws change nothing on screen.

My plan is to hold a redraw back until the newest reading has moved the chart by about a pixel. I'll estimate the gap from the window span divided by the plot area width. For the "everything" choice, whose span entry is 0, I'll use the span the live model actually holds, last time minus first time. I'll put a floor of 100 pixels on the width so that an unlaid-out chart doesn't produce a huge gap. I'll also cap the gap at 5 seconds, stored in a constant in the header, so the newest reading is never hidden for long. The arithmetic makes windows of up to ten minutes come out below one second per pixel, so they still draw every reading. A fixed window uses a gap of 0, because the chart isn't following and a change must appear at once.

A held reading must still be drawn eventually, or the chart would lag behind the data indefinitely. Simply dropping updates is therefore not enough. I'll add a single-shot timer that starts for the time remaining, gap minus how far the data has moved. When it fires, it redraws only if the chart is still stale and the page is visible. Redraw records the last time it drew up to in drawnUpToMs_ and stops the timer, so a normal redraw cancels any pending one. If time runs backwards, meaning moved is negative after a clock jump or a reset, I'll redraw straight away rather than wait. I won't restart the timer while it is already running, because that would let a steady stream of readings postpone the draw forever.

For the layout, the toolbar currently holds the panel buttons, window selector, pause and four file buttons. In languages with longer labels, and with "Live data" visible, it becomes wider than 1024 pixels. I'll move the file buttons into a new row under the chart next to the state label. The label gets the stretch and keeps word wrap, so it absorbs the width while the top row stays narrow.

The header needs a QTimer forward declaration, the new members and the gap helper. The fixture needs a generated demo log so the small-screen test can open a real file.

The tests should cover both behaviours. For the redraw, fill six hours in the "everything" window, add one more reading, and check it is not drawn immediately. Then check it appears within about six seconds, and that switching to the one-minute window draws the next reading at once. For the layout, check that in each language, both live and with a log open, the window fits in 1024 pixels and every child widget lies inside the page. Starting and stopping polling should also leave the window width unchanged.